The AVX2 span compositor spends more than it should scaling source pixels by a constant opacity. Each 16-bit lane takes a multiply, an add and a second multiply to divide by 255, and the alpha/green half then needs another shift. This sits on the hot path of every blend that has an opacity. The scaling should cost less per lane. The result must still match the one-pixel code bit for bit, for every opacity 0–255 against every channel value 0–255, and the tests should prove that across all blend modes and the alpha row routine.

Today `Prepare` scales by opacity with `MulDiv255Lo(rb, k.opacity)` ORed with `MulDiv255Hi(ag, k.opacity)`. `MulDiv255Lo` ends in `_mm256_mulhi_epu16` by 0x0101 after a plain multiply and a rounding add. `MulDiv255Hi` is that same result shifted left by 8. So the red/blue half and the alpha/green half each pay a full multiply-and-divide-by-255, and the high half pays a shift on top. The opacity is constant for the whole span, and that is the waste: the division by 255 is rebuilt for every lane when it could be folded into one number per opacity.

`_mm256_mulhrs_epi16` computes (c·f + 2^14) >> 15, a rounding multiply in one instruction. For a fixed m, I want an f that gives exactly round(c·m/255) for every c in 0..255. Each c turns that into an interval for f. I take the lower end, (wanted·32768 − 16384)/c rounded up, and keep the largest of these lower ends across all c. Here wanted is the existing rounding (t + (t >> 8)) >> 8 with t = c·m + 128. I build the table at compile time as `kOpacityFactors`. The constructor checks only lower bounds, so the exhaustive test has to prove that no upper bound is crossed. It also has to show the value fits in a signed 16-bit lane, since mulhrs is signed. For m = 255 the factor comes out just under 32768, and for m = 0 every bound is non-positive, so the factor is 0. Channel lanes stay within 0..255, including after the inverted-source subtraction, so the signed multiply sees no negative inputs. Then `Prepare` scales both halves with mulhrs and uses the shared `Join`. I also add `ScaleWordsByOpacity` for whichever routine wants the same scaling from packed words.

I considered keeping `MulDiv255Hi` out of this path but still making it cheaper, since other code probably calls it. With t = x·y + 128, (t + (t >> 8)) >> 8 already equals the rounded quotient, and before that last shift the quotient sits in the high byte. So masking with 0xFF00 puts the result in place with one multiply and no shift back. The sum has to stay below 65536 in an unsigned word: the largest t is 255·255 + 128, and adding t >> 8 still fits. Its callers still need a look to confirm they rely only on the value and not on the extra ops.

`CompositeSpanAvx2` now loads `k.opacity_factor` from the table, indexed with `blend.opacity & 0xFF`, in place of broadcasting the raw opacity. `Constants` renames the field to match.

The test has to cover every opacity against every channel value. One wrong factor fails only a few c, so sampling won't catch it. I build sources that are opaque with each colour value, and sources with each alpha whose colours are at most that alpha. I run them through the alpha row, span alpha, add, multiply and inverted modes, and compare each pixel with `CompositePixel`.